TraceOverlap is called over and over, for example once per frame or per benchmark iteration, and it still allocates fresh memory on every call even though it already keeps its arrangement from call to call. The loop-tracing step builds its own per-piece bookkeeping each time, and the edge-meeting scratch lives apart from the arrangement. I want repeated calls to reuse the room they already have, so the steady state does close to no allocation. The loops must come out exactly as before. This matters when comparing against Clipper and on the worst-case comb inputs.

Today `TraceOverlap` keeps a static `Arrangement g` and a separate static `meetings` vector, passing the latter into `BuildArrangement`. After `FindSides`, `TraceLoops` builds a `LoopTracer` on the stack. Its constructor assigns three `std::vector<char>` members, `border_`, `forward_` and `used_`, each as long as `g.pieces`. It fills the first two from each piece's `left` and `odd`: a piece borders the common part when exactly one side is `InBoth`, and it runs forward when the right side, `left ^ odd`, is `InBoth`. The tracer is new on every call, so those vectors are allocated again every time, and that cost grows with the number of pieces.

Two of the three vectors hold nothing that cannot be worked out again cheaply. Both `border_` and `forward_` are a comparison or two on bytes the piece already carries. I will replace them with two small free functions, `Borders` and `Forward`, and call them wherever the cached values were read: in `TraceFrom`, `Runs`, `Start` and `Next`. In `Next` I compute `Forward(p)` once into a local, because it picks both the far end and the place around it. Comparing `a.leaves` with `Forward(next)` is now bool against bool, so the cast is no longer needed.

`used_` is real state. I could make the tracer's vectors static, or move them into the arrangement's scratch room. A `taken` flag on `Piece` is simpler, though: it lives in `g.pieces`, which already persists, and it costs no extra array. Because of that, `LoopTracer` and `TraceLoops` must take a non-const `Arrangement&`, and `Trace` sets `g_.pieces[piece].taken`. The flag defaults to false. Correctness then depends on `BuildArrangement` producing fresh pieces on each call, by clearing and pushing back, rather than resizing over stale ones. I still need to check that. If it reuses slots in place, it must reset `taken` explicitly, or the second call would skip pieces and lose loops.

The same idea applies to the rest of the scratch. The meetings, the sorted meetings, the edge grid and the other working vectors move into `Arrangement`, so `BuildArrangement` drops its `meetings` parameter and `TraceOverlap` drops its static vector. The comment above the static then speaks of "its room", singular. `EdgeGrid` changes from a constructor to a `Build` method, so the grid can be rebuilt in place. Any other callers of `BuildArrangement` or of the removed `ForEachNearbyPair`, such as tests or tools, probably need updating. I will search for them.

Edge cases: the case where no piece is `InBoth` still returns through `ContainedPolygon` before sides and loops are found, so `taken` does not matter there. Inexact points, where `Next` finds no way on and returns -1, behave as before, because the checks on `taken` mirror the old checks on `used_`. Pieces that never border are never marked.

Tests should pin down that calling `TraceOverlap` several times in a row, on different pairs and then on the first pair again, gives loops identical to those from a fresh process. That catches any stale `taken` flags or leftover scratch. The existing overlap tests must still pass unchanged. The benchmark should run the star pairs beside Clipper, and the comb pair as the worst case.